Some fixed captions in the shipped reports are wider than the boxes that hold them. Each box clips its contents, so the last letters of those labels disappear from the printed page. We want every fixed caption in every report of the shipped project to fit inside its box at the font it is drawn in. We also want a check that fails on any future caption that overflows, naming the report, the line and the text. A user reading a clipped label on a receipt or report sees a mangled word, and nothing flags it today.

Today the shipped-project tests load the project file and check particular behaviour, such as that the receipt head prints the paid and balance labels. Nothing compares a caption's measured width with the width of its rectangle. A too-long label therefore only shows up when someone looks at the output and notices missing letters. The cause is probably hand-set rectangle widths in the project definition that were never checked against the font metrics. Any overflowing captions I find also need their boxes widened or their text shortened in the project file.

I want a test that walks every band of every report. For each Text item with non-empty text, it asserts that textWidth(item.font, item.text) is at most inchesToPoints(item.rect.width()). Rect widths are in inches and the measure is in points, so I need the Units conversion and the TextMeasure helper. Reusing the measurement the renderer uses is better than rendering to PDF and inspecting the output. It keeps the test cheap, and it matches exactly what decides clipping.

Bands are nested. A report has optional title, page header, page footer and summary. Each region has optional header and footer, a mandatory detail band, groups with optional header and footer, and nested detail regions. A small recursive collector over DataRegion covers all of that, and it only adds optional bands when they are present. Data-bound fields are left out because their width depends on the data. The comparison is less-or-equal, so exactly fitting text passes. The failure message carries the report name, item.line and the text, so the offending caption is easy to find in the project file.